The scenario tests and the process tests still link a recording fake for the agent's slave-lost trap. The real trap module is built now, and the tests should use it. The agent's binding to the database then has to work in every test setup, whether the database is the daemon's or one run by the test process.

Today the neighbours file in the scenario tests stubs out tessel_proto_edm_trap_init, the cleanup, and the generate_slave_lost call, which only records "slave_lost_trap". I want to drop those stubs and link the real trap. The real agent binds to the database only when the client library file is readable. That means each test has to point the nodra client at a library path that exists, and it has to do so before tessel_port_mgr_init runs. Setting this up the same way in every test is error-prone, so I am putting a small inline helper in the shared scenario header. It creates an empty libnodra.so in the test's directory and passes that path to nodra_test_set_client_library_path. The helper does not check what is in the file. It only has to be readable.

The tests do not all have the same database. The two process tests bind to the daemon's database, so they only call the helper before the port manager starts. The scenario agent_node has no daemon. It has to call the helper on its run directory and then start a database of its own with nodra_test_server_start, and it has to report an error if that start fails. At teardown it stops the server and resets the library path to null, so later tests do not inherit a stale path. The comments that list which neighbours are real and which are fakes need updating too. A test should check that a slave-lost event goes through the real trap against the database.